The benchmark's shape table spells each effect's match name as a literal string: "OndrelCircle", "OndrelLine", "OndrelRectangle", "OndrelTriangle". The module already has one record of how each effect is registered, and the fuzzer, the fault sweep and the .aex and Mac bundle tests are being moved onto it. The benchmark should take its names from that same record, so that renaming or re-registering an effect cannot leave it quietly looking up an effect that no longer exists.

Today the `shapes` vector in the benchmark pairs each case (a circle at two radii, a stroked circle, a line with two caps, a rectangle, a triangle) with a hard-coded effect name. Those strings repeat what the module registers. The neighbouring tests and the fuzzer are switching to `Ondrel::Registration`, so the benchmark would be the last place holding a private copy. If the names ever diverge, it probably fails at lookup or runs the wrong thing instead of failing to compile. I'll include "Shapes/OndrelRegistration.h", add a short `Registration` namespace alias next to the other using-declarations, and use `Registration::circle.name`, `line.name`, `rectangle.name` and `triangle.name` in the table.

I'm not iterating `Registration::effects` the way the fault sweep does. Each shape here carries its own label, description and parameter overrides, and some effects appear more than once, so the table stays hand-written and only the name field points at the registration. That depends on the `Shape` name field accepting a `const char*` from the registration. It already takes string literals, but I still need to check that the registration objects are usable in a static initializer without ordering problems. The parameter names ("Radius", "Mode", "Stroke Width", "Thickness", "Cap") are still strings and stay that way. Nothing changes for the benchmark's output. A check worth having is that every shape's effect name is one of `Registration::effects`, and that the benchmark still runs each case unchanged.